lfilter accepts non-finite feedback coefficients, and so do the dB outputs of cqt, cqt_adjoint and cepstra with a non-finite eps. Bad input then turns into NaN or garbage results, not a clear error. Every backend should reject these arguments with an error that names the argument and gives the bad value, matching how other finite-value checks already report.

This shared argument-checking file already has check_finite, which throws invalid_argument with a message of the form "op: name must be finite, got value". It checks a single scalar. Nothing checks the feedback taps array of lfilter, and a NaN or infinite tap in a goes straight into the recursion. I'll add an overloaded check for float and double tap arrays that walks a and reports the first bad index as "lfilter: a must be finite, got a[j] = …". That needs std::to_string, so I include <string>. A template in an anonymous namespace keeps one body for both types, and the overloads serve callers that only have one concrete pointer type. I also add check_db_eps. It applies check_finite to eps only when the output form is Output::Db, since eps is probably unused by the other forms and should not be refused there.

The call sites sit elsewhere: the Python binding, the XLA CPU handler (chosen by dtype), the Metal block buffer, cqt/cqt_adjoint, and cepstra, which always passes Db. Tests should show that a NaN or inf in a raises with the index in the message, for both float32 and float64. A non-finite eps should be refused in Db mode, and the same eps should still be accepted for a non-Db output.